When a key handler opens a modal box, such as a confirmation on Escape in OnKeyDown or the lookup search dialog, the key's character still carries on to the focused control after the box closes. It acts as a stray keystroke. A key that opens a box should be consumed by it. The character should not reach the form or the control.

At present the lookup function Pesquisar checks that the data set is open and that a lookup dialog service is installed. Then it calls service->Choose, and the Application is not told that a modal box came up. MessageDlg is in the same state. Key routing therefore goes on after OnKeyDown, and it runs KeyPress on the form and on the edit with the pressed key's character. The fix is for every place that opens a modal dialog to report it through Application->NoteModalShown() just before it shows the dialog. The key routing can then drop the KeyPress stage for that key while still delivering KeyUp. I am putting the call at each modal entry point rather than in each handler. Callers cannot be expected to clear the key themselves.

The call in Pesquisar goes after the precondition checks. A failed precondition then never marks a modal as shown. MessageDlg gets the same call. A test presses Escape with a handler that opens a confirmation. It should pin down a trace of KeyDown then KeyUp for both the form and the edit, with no KeyPress, and exactly one dialog text recorded. How NoteModalShown is reset between keys still needs a look in TApplication.